The object-info code that describes page elements relies on magic numbers and on a local set of element-type names. Paint operations are tested with bare bitmasks (1 and 6), a Cos name is created with a literal 0 for its directness flag, and element types use Screen-prefixed labels. Readers cannot tell what the numbers mean, and the local type names could drift from the host's own values. The code should say what it means in the host's terms, with no change in behavior.

At present PaintText tests `paintOp & 1u` to decide whether to add the stroke string, and `paintOp & 6u` for fill. That second mask probably covers more than one fill variant, but nothing in the code says so. ShadingSpaceText passes a literal 0 to HostCosMakeName, and DescribeElement switches on ScreenPath, ScreenImage and ScreenShading. I am swapping these for the host's named values: HostPaintStroke, HostPaintAnyFill, HostCosDirect, and the HostElement* type constants. The same renaming has to happen in the other places that switch on element types, ElementTypeName and ElementTypeText, and in DictValue's HostCosMakeName call. That way no file is left with a mix of Screen* labels and host constants.

I prefer host-named constants over keeping the local Screen* aliases, or adding a comment next to each literal. The aliases are a second source of truth that can silently disagree with the values the host returns. A comment does not stop anyone from mistyping a mask. This holds only if each constant's value equals the literal it replaces. I still need to check that HostPaintStroke is 1, that HostPaintAnyFill is exactly 6 rather than some wider mask, that HostCosDirect is 0, and that each HostElement* value matches its old Screen* value. Otherwise this is a behavior change, not a rename. A test should pin the output of PaintText for stroke only, fill only, both (joined by "/"), and neither. It should also check that each element type still maps to its label, and that a shading's ColorSpace lookup resolves the same as before.